When a skill document is indexed, md_to_tree already parses the frontmatter and preamble ahead of the first heading, but it hands only the tree back. A caller that wants to record that prefix beside the structure has to parse the text a second time. The caller should get it from the same pass.

Right now md_to_tree splits the markdown into lines, calls parse::extract_skill_prefix on them, extracts the headers, and builds the tree from the node texts. The SkillPrefix it computes stays in a local variable, so it never reaches the caller. Skill indexing needs that prefix stored beside the structure. Without an output, the caller has to split and parse the whole text again just to get it.

I'll add an overload of md_to_tree that takes a parse::SkillPrefix& and copies the prefix it has already computed into it. The existing three-argument signature becomes a thin wrapper that passes a throwaway prefix to the new overload. That keeps every current caller working unchanged and leaves a single implementation.

I could change the return type, but that would force MdIndexResult or every call site to change, and an out-parameter avoids that. The header needs to include pageindex/parse.hpp for the type, and it should carry a comment on the new overload.

A test should check that the prefix handed back is the same one extract_skill_prefix gives for the same input. It should also check that the tree from both overloads is identical.